The icon checks only cover the standard-size toolbar and application icons. The double-size versions drawn for high-density screens are not checked, so a missing, wrongly sized or blank high-resolution icon could ship unnoticed. These should be checked the same way as the standard ones.

The kIcons table pairs each resource path with an expected pixel size. There are eight toolbar icons at 16 and the tolvane icon at 32. The tests that iterate it probably load each image, compare its size, and use visiblePixels to make sure it is not blank. Nothing covers the @2x assets. So if one is missing from the resource file, is exported at the wrong size, or is empty, the suite stays green.

Adding entries to the existing table is the cheapest fix. Each @2x icon gets exactly twice its base size: 32 for the toolbar set and 64 for tolvane. Every current check then applies to them with no new test logic. A separate table or a computed scale factor would only duplicate the loop. I still need to confirm that each @2x file exists and is registered in the resource file. Otherwise the new cases fail on a load rather than a real regression.